The test sources have collected clutter. Several test files include headers they never use, such as QImage, QTemporaryDir, QDir, QFile, algorithm, memory, cmath, functional and type_traits. Many of their explanatory comments run to two lines when one would do. This makes the fixtures slower to read and hides which dependencies the tests really have. Trim the unused includes and tighten the comments to a single line where possible, keeping every fact they convey. The tests must keep the same data and behaviour and must still build and pass as before.

In this test file the includes list QImage, algorithm and memory next to QtTest. None of the fixture code uses them. The setup adds collections, pages and settings through FixtureDatabase and inserts PAGE_SCHEME and row-scheme tuples, and nothing there needs an image type, std algorithms or smart pointers. QtTest probably pulls in whatever else is used, such as QList and std::tuple. I'll drop the three includes and rebuild to confirm nothing was relying on them. The same pattern appears in the sibling tests: stray QImage, QTemporaryDir, QDir, QFile, memory, cmath and type_traits. Those get the same pruning, and each file needs its own compile check.

The comments are the other half. Three comments here wrap onto a second line: the card-1 layout, the order of card 1's schemes, and the out-of-order chip schemes. I want each on one line, but I must not lose anything the test depends on. For the scheme order, that means keeping that contrast (2) lists card 3, then the unreachable card 9, then card 2. It also means keeping that complementary neutral (8) exists, and that Pelvon's contrast (2) and wide contrast (3) chips sit on P's scheme cards 0 and 1. I'll check every rewritten sentence against the tuples beneath it, for example {3,2,0}, {9,2,1}, {2,2,2}, {2,8,0}, so the shorter text still matches the data.

No logic changes. IDs, inserted rows and expected values all stay exactly as they are, so the existing assertions are the test. Elsewhere, one accessor test's local fallback size may move to a file-scope constant so it can be shared, and that still needs a look. The check for this work is simply that the whole suite compiles and passes unchanged.